The cubepack-solutions tool has two source files, and each defines its own copy of the helper that writes "cubepack-solutions: <line>" to standard error and returns a status. The goal is one shared definition, so the prefix and format of error lines cannot drift apart between commands.

Right now this file and another source file of cubepack-solutions each have an anonymous-namespace Fail that fprintf's kProgram, ": ", the line and a newline to stderr, then returns the status. The two bodies match word for word, so any change to how error lines look has to be made twice. I'll give the shared header next to LoadPuzzle a declaration of FailLine and define it here, outside the anonymous namespace, since this file already holds shared helpers such as ReadSmallFile. FailLine uses kProgram from this file's anonymous namespace. That's fine because the definition lives in the same file.

I'm keeping each file's local Fail as a one-line forward to FailLine. That way every call site stays as it is and no rename spreads through the code. The output must stay byte-for-byte the same. A test should check that a failing run still prints exactly "cubepack-solutions: " followed by the message, and still returns the status it was given.